When OK is pressed in the guest dialog, the desk can sit waiting on the card lock while another desk writes the same card, and nothing shows it is busy. The user should see a busy cursor for the length of that wait so the desk does not look frozen.

Today TGuestForm::OkButtonClick passes Entry() straight to m_registration.OkButtonClick inside the switch. That call now takes the card lock before it posts the guest row. If another desk holds the lock, this desk blocks until the lock is free, and the UI gives no sign of it. The employee picker's OK handler has the same wait and gets the same treatment, so the two dialogs should behave alike.

I want the busy cursor to cover only the registration call and to end before any message box appears. So I scope an Hourglass inside an immediately invoked lambda that returns the GuestAcceptance value, and then switch on that value. Putting it at the top of the try would leave the hourglass up over ShowPlainMessage for FieldsMissing and the other outcomes. If the call throws, the hourglass should still unwind before the error is reported. A test would probably need a fake registration that blocks or throws, to confirm the cursor is restored in both cases.